The test sources do not follow one consistent layout. Some short helpers sit on a single line, braced lists are spaced differently from file to file, and stray blank lines are left before closing braces. I want these tests brought into the project's uniform formatting so future diffs show only real edits. Behaviour must not change.

This test file has three spots that break the project's layout. `fromCodes` is written as a one-line function body. The braced list of keys in the round-trip test has no spaces inside its braces. A blank line dangles before the loop's closing brace. Elsewhere, struct initialisers get spaces inside braces, aligned trailing comments collapse to a single space, and small structs are broken onto separate lines. I apply the same rules here rather than inventing a local style, so that running the formatter over the tree later leaves this file untouched.

The edit is purely whitespace. `fromCodes` still calls `tw::text::decode` with code page 1252. The key list (`kColorScrambleKey`, 0, -5, `INT_MAX`, `INT_MIN`) and every assertion stay exactly as they are. No new test is needed. The existing `UnscrambleText` cases should compile and pass unchanged, and that confirms nothing but layout moved.